Edging blocks in 3D get their heights from the process-wide random generator, so every rebuild of the same edging gives a different row of stone heights. Any other code that uses rand() shifts the pattern too. Moving or copying an edging, or reading it back, also changes how it looks. The stones should keep their varied heights along the row, but the same edging should always build the same blocks. A copy of the edging, or the edging moved elsewhere, should look the same. An edging of a different shape should get a different pattern.

Right now AppendEdgingObject sets each block's height as kLeastBlockHeight plus std::rand() modulo kBlockHeightSteps. SeedEdgingHeights, which calls srand, is the only way to make the heights repeat. The existing test depends on this. It seeds with 11, rebuilds, and checks the heights match. Then it rebuilds without a seed and expects them to differ. It also confirms the heights are exactly the process's rand() draws in order. So "repeatable" here only means "repeatable if someone seeds first". Any other code sharing rand() moves the sequence. A plain rebuild of a saved document then changes its look.

I want the height to be a pure function of the edging and the block's index. Seeding srand from the edging at the start of each walk would be the obvious quick fix, but it still disturbs global state for everyone else, and it still breaks if anything calls rand() mid-walk. So I'll compute a seed per edging in UpdateEdgingStyle, where the walk is reset. I'll keep it in a file-level variable next to sWalkBlocks and hash the seed with the block index to get each height. The seed is FNV-1a over the closed flag and the point offsets from the first point, in x and z, rounded to whole plan units. Using offsets rather than absolute positions means a moved or copied edging keeps its pattern. Rounding absorbs float noise from a save and reload. Clamping before the cast keeps huge values well defined. Plain FNV over consecutive indices gives neighbours that look alike, so I'll add a short final avalanche. The block index is sWalkBlocks minus one, because the walk counts a block before it appends it. I'll clamp that at zero.

SeedEdgingHeights goes away along with its cstdlib include. Its declaration in the header and any callers still need a look. The y coordinate is left out of the seed. That's probably fine, since edgings are shaped in plan.

The test should pin down several things. Build an L-shaped edging of 25 blocks. Then call srand and draw a rand() in between. A rebuild after that, and another one, must give identical geometry, comparing every block point and not just tops. The heights must still vary, with at least six distinct values. A copy offset by 1000 and 500 must give identical heights. An edging whose last point differs by one unit must give the same block count but different heights.

One risk: a one-unit change could, by chance, produce identical heights. With 25 blocks and several height steps that is negligible. The test header comment and includes change to match. The test needs set for the distinct count.